Our models always run in float32 on the CPU, even on machines whose processors can do bfloat16 math much faster. We want each model compiled in a precision that suits the host: bfloat16 where the CPU has native bfloat16 support and float32 otherwise. A setting should let users force float32, bfloat16 or int8. Outputs must keep the types the manifest promises. The compiled cache must never serve an entry built for a different precision. Without this, capable hardware is left idle, and switching precision would silently reuse stale compiled models.

Today `CompiledModelCache::loadCompiled(package, cacheDir)` works like this. If an entry exists it tries `loadEntry`. If that throws it removes the entry. Then it compiles with `MLModel::compile(package, package.parent_path())`, which has no notion of precision. Nothing records what an entry was built for, so the cache cannot detect that a build no longer matches. Inside `MLModel`, `toArray` simply reports whatever scalar type the tensor came out as. If a module computed in bfloat16, its outputs would leak that type instead of the manifest's float32 or float16.

The choice itself should be a pure function of CPU flags and the setting, so I can test it without touching the machine. The rules I plan are these. If `avx512_bf16` or `amx_bf16` appears as a whole word in the flags, the default is bfloat16. Otherwise it is float32. Near misses such as `avx512_bf16x` must not count. A setting of exactly `float32`, `bfloat16` or `int8` wins. An empty, unknown or differently cased value is ignored, and the CPU decides. `Precision::name` and `Precision::named` should round-trip, because the record written into each compiled entry stores the precision by name.

For bfloat16 I convert every floating tensor attribute of the module and leave integer tables alone. For int8 I rewrite `aten::linear` nodes that have constant weights into `quantized::linear_dynamic`. Weights are scaled per output channel and activations use reduced range. I prefer rewriting the graph at compile time over converting on every predict, because the cost is paid once and the cache keeps the result. Some modules will not run in bfloat16. For those the compile should fall back to float32 and log a line beginning "ml: <name>.mlpackage does not run in bfloat16 (". The compiled record then needs two fields: `compiledFor`, meaning what was asked, and `precision`, meaning what actually runs. The cache compares against `compiledFor`. Otherwise a float-only module would be recompiled on every load.

The cache now removes the entry whenever its record is missing, unparsable (for example "float64") or lists a different `compiledFor`. It also removes it when loading throws. Entries from before this change have no record, so they are rebuilt. When no precision is passed, the setting and CPU decide. `toArray` gets the output's `TensorSpec` and casts floating outputs back to the manifest's float32 or float16.

There are also consumers to update. GigaAM's tests should run the scripted packs in all three precisions. A bfloat16 cache should be rebuilt once float32 is forced. The echo encoder test must force float32, because its length values only pass exactly through the joint's float input in float32.

In this test file I want to pin down several things. The choice table covers plain, bf16 and AMX flags, near-miss flags, an empty setting, forced values, and the unknown values "fp16" and "BFLOAT16". The affine model must keep its float32 and float16 output types, with exact values, in every precision. A 64-input dense layer must stay within a relative RMS error of 0.02 for bfloat16 and 0.03 for int8. It must also differ from float32 at all, which shows the reduced path really ran. A FloatOnly package asked for bfloat16 must record float32 as its actual precision and log the fallback. The cache must count compiles exactly across same-precision reuse, a precision switch, a deleted record, a corrupt record and setting changes through `TempEnvironment`.